Copying one element of a variable into a scratch value is written out twice. The operand reader in the statement runtime has its own copy, and the decoded-operand path has another. Each copy works out how many elements the variable holds (texts for a string with storage, otherwise its count), rejects an index past that, and copies the element. If the bound rule changes in one place and not the other, the two paths will start to disagree. I want one shared definition that both paths use, with no change in behaviour.

Today `ProgramContext::ReadOperand` and `ProgramContext::OperandValue` end the same way once they have resolved the index. Each truncates the 64-bit index to its low 32 bits. Each takes the element count from `TextCount()` when the variable is a string that has storage, and from `count` otherwise. Each fails if the element is at or past that count. Otherwise each copies the element with `RetypeScratch(scratch, variable->kind).AssignValue(*variable, nullptr, true, 0, element)`. The only difference is how the result comes back: a bool (with the value stored in the operand) in one path, a pointer in the other.

I'll move that tail into a free function, `CopyElement(variable, index, scratch)`, next to `RetypeScratch`. It returns false when the element is out of range and true after the copy. I'll declare it in the shared header with a comment covering the low-32-bit truncation and the string-text bound. `ReadOperand` can then return false when the call fails. `OperandValue` can return `&scratch` or nullptr. A bool suits both callers better than returning the scratch pointer, and taking `const Value&` matches how both already dereference the variable. The comment about conversion not failing moves with the code, because the `AssignValue` result is still ignored there, as it is now.

While I'm in these files I'll also drop stray blank lines. Tests should pin the boundary:
- an index equal to the count is refused,
- an index one below the count copies,
- a string with storage is bounded by its text count, not `count`,
- an index above 2^32 behaves as its low 32 bits.

Both operand paths should give the same results for each of these.